The Tools menu still shows rows for places where the program has no command of its own: item 3, "Editor Command", appears as a greyed-out entry, and the next place, "Editor Layout", is in the same state. Users see dead rows that look unfinished. These places will never get a command, so they should not appear at all, and the separators around them should go too so no doubled dividers are left. The menu must stay this way every time its state is refreshed. A test should lock in the exact visible Tools menu.

Right now UpdateMenuState treats Tools item 3 like any command that is not built yet and only disables it. The test table checks this with its {440, 3, false} case. The other file that declares RunEditorCommand3 and RunEditorCommand4 still calls them interim, but these places have no editor or layout command here, so a call does nothing and returns 0. That makes the disabled row look like a promise the program will never keep. I'll reword that comment to say this is by design and that the menus hide the two items.

I want to hide the rows rather than delete them from the menu. Other code and the test's own cases still refer to Tools items by position: 6, 12 and 20. Removing menu items would probably shift those positions and break command dispatch. The View menu already hides placeholder rows with kMenuItemAttrHidden so they show as one separator, so I'll reuse that approach for menu 440. I still need to look at how the View collapse is done in the menu-state code and follow the same path. Then items 3 and 4, plus the separators next to them, get the hidden attribute. The resulting visible list must not have two separators in a row, or a separator at the top or bottom.

An easy case to get wrong is a second refresh. If the hiding code toggles the attribute, or if the enable pass clears it, a second UpdateMenuState would make the rows visible again. The hiding has to be idempotent: set the attribute every pass and never flip it. The enable or disable step for items 3 and 4 then stops mattering, so the {440, 3, false} case comes out of the table.

In the test, the inline loop that collects visible View menu texts becomes a small ShownItems(MenuID) helper in an anonymous namespace, so both menus use it. The View expectation stays the same. For Tools, I'll pin the whole visible sequence of fourteen entries, starting with "New Instrument…", "Instrument Command", "Start-up Settings…", then a separator, and ending with "MIDI Reset", a separator and "Reset Window Positions". The ellipses have to be written as the Mac Roman byte \xC9, since that is how the menu text is stored, and a comment should say so.

After that, the test calls UpdateMenuState again and checks that fourteen entries are still shown, which guards against the toggle problem above. The test's header comment should also mention the Tools menu's hidden places along with the separators around them, next to the existing note about disabled commands and the View collapse.